Opening a large recording is slower than it should be, and our sample storage relies on a process-wide allocator tweak. On glibc, the first sample allocation changes malloc's mmap and trim thresholds for the whole program, so freed sample memory can stay in the heap after a file is closed. A big file's samples are also written more than once and fault in 4 KB pages on first touch. Large files should load faster, their sample memory should go back to the system when they close, and nothing outside sample storage should be affected.

Today a CSampleBuffer holds either a vector of words or a vector of floats, both using ZeroedAllocator, which takes its storage from calloc. Allocate calls KeepSampleMemory first. That function runs once per process and, on glibc, sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. The aim was to let the next file reuse the heap instead of faulting every page in again. The cost is that the setting changes allocation for the whole program and can keep hundreds of megabytes around after a close. It also does nothing for the first open of a large file.

The real cost lies in how samples are filled. The decoder writes each value once, right after allocation. Heap blocks that large can be cleared by the allocator first, so the stores happen twice, and every 4 KB page faults separately. A fresh anonymous mapping is already zero and, with huge-page advice, faults once per 2 MB. That is why the new SampleArena exists: one mapping per file, handed out in slots and unmapped when the last owner lets go. CSampleBuffer has to be able to live in such a slot.

The vector can't be kept with an arena-aware allocator. The buffer must know whether its storage is an arena slot, so that Free calls Release with the slot's size. It must move to the heap when it grows past the slot. A vector also gives control over when its elements get initialized only through its allocator's construct, as ZeroedAllocator does. So I'm replacing it with a raw block: m_pValues, m_nSize, m_nCapacity, m_bInteger and a shared_ptr to the arena. The buffer needs its own copy and move operations and a destructor. ValueBytes picks the 2- or 4-byte width. The heap Allocate keeps calloc so fresh pages aren't written. The arena Allocate falls back to the heap when the arena is null or Take returns nullptr. Grow always moves to the heap with malloc and no clearing, since every new value is either copied or stored before it is read. Open doubles capacity the way a vector does, so repeated inserts stay linear. KeepSampleMemory and its mallopt calls go away.

Several edge cases need care. A zero count leaves the buffer empty and takes nothing from either source. Byte counts are checked against SIZE_MAX / ValueBytes before multiplying, and Open refuses counts beyond SIZE_MAX / 2 minus the current size, so doubling cannot overflow. Grow asks for at least one element, so malloc(0) is never called. Shrinking through Erase leaves m_nCapacity alone, so a later Release still gets the slot's full size, and m_nCapacity equals the count for an arena slot. Grow saves the size before calling Free, because Free zeroes it. Copy assignment goes through a temporary and the move assignment. Copies always land on the heap, which keeps a copy from outliving a slot it doesn't own.

Other code needs to follow. The header needs the new members, the rule-of-five declarations and the arena include. The readers need to create an arena when a file's stores reach kSampleArenaThreshold, and to pass it to Allocate. Any other caller of KeepSampleMemory needs a look, since that function goes away. The SampleBlock class elsewhere gets the same arena path.

Tests should check that buffers allocated in an arena read as zero and that the arena's Used count grows. Growing past the slot should keep every value and release the slot. Inserts and erases at the front, middle and end should shift values correctly for both widths. A copy should be independent of its source. When the arena is full, allocation should fall back to the heap with the same zero values. Zero-length and self-assignment cases should be covered too.